The ToFixed4 test in the conversions tests uses a case-list layout that differs from how the project's formatter probably lays out such braced lists. Reformat it to match, so formatting checks pass and later edits produce only meaningful changes, without altering any case or expected value.

The test ToFixed4KeepsFourFractionalDigitsRoundingTiesToEven iterates over an initializer list of CASE entries. Today the six short entries sit one per line. These cover 2.5, -15, 0.00005, 0.00015, 0.000051 and the ToDouble check on 141.75. The formatter most likely packs short list elements together up to the column limit, so it wants them two per line. The long entry comparing "922337203685477.5807" against the int64 maximum still wraps across lines, and the entry after it starts with CASE( on its own line. Both of those already match.

I will only re-layout the existing entries: same order, same expressions, same expected doubles. Nothing about rounding or parsing changes. I am not adding separators or comments to force one-per-line, because that would fight the tool and bring the mismatch back. The test should pass exactly as before, since its content is unchanged.